ShowLabel and ShowNote each build the same five rows by hand: subchunk ID, data size, cue point ID, text, and a blank row. The only differences are the " (label)" suffix on a label's ID and the caption of the text row. Two copies of one layout can drift apart, and a fix made to one can be missed in the other. Labels and notes should come from one shared layout, and the rows users see for each must stay exactly as they are now.

Right now ShowLabel fetches the entry with Labels().Item(i) and ShowNote with Notes().Item(i). After that both bodies do the same work. They add the ID row from IdRange, the size row from SizeRange, and the cue point ID from ContentRange(entry, 0, 4). Then comes the text row and an empty heading row. The label's ID value is Name() with " (label)" appended. The note's ID value is plain Name(). The text captions are "     Label text" and "     Note text".

I will move the row-building into one helper that takes the entry as a wavedoc::LablEntry, the suffix for the ID and the caption for the text row. ShowLabel and ShowNote then become one-line callers. Both Item(i) calls probably already return LablEntry or something that binds to it, because Name, Size, CuePointId and the ranges are used the same way on each. I need to check that before relying on it. I'm leaving ShowLabelledText alone. Its entries carry more fields, so forcing it into the same helper would mean flags or optional parameters, and that costs more than it saves. Passing the empty string for the note suffix reproduces today's bare Name() exactly. The helper takes string_views and builds a std::string for the concatenation.

A test should pin the rows produced for one label and one note. For each it should check the ID text (with and without " (label)"), the text caption, the byte ranges, and the trailing blank row, so that any drift in the shared layout shows up. The fuzz harnesses that already exercise the display routines should behave no differently.